Joysticks do not work yet. At start-up the engine never opens any joystick device, so games that read a joystick or use force feedback have nothing to talk to, and a failure to start input devices is never reported. Headless runs also need a way to test joystick games: the input script should be able to plug joysticks in and drive them, and what those scripted devices do should be visible. The input devices should start after the game is opened and before the program loads. Start-up should fail with the input-devices error when they cannot start, and the devices should be released properly at the end of the run and at shutdown.

Start-up in startUp today chooses the platform, sets the window title, and opens the game payload. It then goes straight to loadTheProgram. The only trace of input devices is a comment saying they, music, sound and the object tables start there, with error 10007 when input cannot start. endRun carries a comment on releasing input devices and force feedback before the drawing state, and shutDown mentions releasing input devices. Neither actually does it. The input module now exposes StartInput, UpdateInput, ReleaseEffects and ReleaseInput, so the host has to call them at the right places.

I'll add a startInputDevices step right after openGamePayload, mirroring choosePlatform. The device set depends on the run. A windowed run uses SDL's devices. A headless run gets null devices, unless the input script has joysticks (hasJoysticks), in which case it also uses the SDL-backed devices, created with the headless flag. Only the scripted joysticks then appear. I could have always used null devices when headless, but then scripted joysticks would have no backend. I could also always use SDL, but a headless run without a script should not touch real hardware.

Scripted joysticks report their effects, such as force feedback, through a callback. I'll route it to the console echo channel when there is one. If an echo line is still open, I close it first with an empty echoText so the report starts on its own line. Without an echo channel, the report goes to stderr as one line. If creating the devices fails, failStart returns ErrInputDevices with "Failed to create DirectInput Interface: " followed by the reason, keeping the message the engine is expected to give. The joysticks the script plugs in at frame 0 must exist before the engine looks for its first joystick. So I take the script's ScriptStartFrame events with takeDue and pass them to StartInput, or pass an empty span when there is no script.

Teardown is split. Force-feedback effects belong to the display side, so endRun calls ReleaseEffects before StopDisplay, and the comment loses its mention of input devices and force feedback. The joysticks and devices themselves go in shutDown via ReleaseInput, before reportEnd and before installPlatform swaps in null services. This way the devices are gone while the platform still exists. ReleaseInput probably needs to tolerate being called when StartInput never ran, since startUp can fail earlier; that is worth checking.

Tests should cover four cases. A headless run with no joystick lines must get null devices and start cleanly. A headless run whose script plugs a joystick in at frame 0 must see it as the first joystick at start. Scripted effect reports must land on the echo channel, on a fresh line, or on stderr when there is none. A device creation failure must give the input-devices error with that message text.